Text-block parsing currently keeps the shared field specs as raw pointers. Other parts of the message model, such as interned attribute labels and frozen records kept in a shared storage, now use compact index handles. The parser's spec cache should use those same handles. Then the parsed items can hold small, stable references that stay valid when messages are copied or their records are moved into shared storage.

Today `FieldSpecOf` looks up `specs_` by a `SpecKey` made from the row and the source pointer. When there is no entry, it interns a new spec through `ItemSpec::Intern` from the row's tag value, tag number and the two descriptions. It caches the result in a `SpecEntry` with a `described` flag and returns a `const ItemSpec*`. The intern call now hands back a `std::uint32_t` index, like `AttributeLabel::Intern` in the label source, so the pointer type no longer fits. I could turn the index back into a pointer at the call site. That would keep a pointer alive while records are frozen and shared across copies, which is the thing the move to indices is meant to avoid. Instead I change the return type, the `SpecEntry::spec` member and the definition to `std::uint32_t`, and note that the value is an `ItemSpec` index.

Every caller of `FieldSpecOf` still has to be checked. Code that dereferences the result, or tests it against null, must switch to resolving the index. Nothing marks a missing spec anymore, so I need to confirm that no caller relied on null. A test should parse a text block twice with the same row and source and check that both calls return the same index. It should also check that a copied message still resolves that index to the same tag and descriptions.